When a user picks a date in a period picker, the date is saved to the open work file, but pages do not handle this the same way. The social security, paid leave and unemployment simulation pages show an error if saving fails. The expenses, contracts and payment history pages ignore a failed save without a word. Every page with a period picker should save the chosen date the same way and report a failure in the same way, so no page quietly loses a date.

Right now this page has its own small `rememberDate` helper in an anonymous namespace. When a work file is open, it calls `ecritDatePeriodePreferee` with the slot and the picker's date, and on failure it shows "La date n'a pas pu être enregistrée dans le fichier." The paid leave page has the same helper. The unemployment page has it under the name `memoriseDateSimulation`. The expenses, contracts and payment history pages call `ecritDatePeriodePreferee` directly and ignore its result. That is why behaviour differs from page to page, and each copy can drift on its own.

I'm moving this into one shared `retientDatePeriode` in a remembered-dates unit and calling it from every picker handler. Here that means the start, end and verification pickers. The handler passes the picker itself rather than just its date. A single routine that owns the picker can probably do more than read it, for example deal with the picker when the save fails, so every caller gets that behaviour too. For the same reason the payment history `chosenDateChanged` has to take a non-const `QDateEdit*`. The rest of each handler stays as it is: resetting the period combo, refilling the lists, running the verification.

This has consequences for tests. Pages that used to ignore a failed save will now react to one. The contracts filter test sets its range on a file with no remembered dates to write, so it has to block the pickers' signals while it fills them, the way a fill does. I should check any other tests that drive these pickers the same way. A test should pin down that a failed save is reported the same way on every page. It should also check that nothing is written or reported when no work file is open, assuming the shared routine keeps the `workFileIsOpen` check that the old helpers had.